The terminal has no way to run a scripted exchange with the board. Today the only automation is sending a text file, so any test sequence that sends a line, waits for an answer and reacts has to be typed by hand. Users want to pick a Lua script from the File menu and run it against the open port, with its traffic showing in the terminal. They also want a View option that puts the time at the start of each received line, so they can see when output arrived.

The command table that drives the menus and toolbar has File rows for logging, Transmit Text File and the flash commands. Its View rows cover the toolbar, flash bar, status bar, Clear All and Options. Nothing runs a script, and nothing marks received lines with a time. Each row carries a label, a status-bar prompt, an enable rule, keys, a handler and an optional checked-state query, so both features fit as rows and need no special-case menu code.

Running a script needs the port open, so the new row uses R::PortOpen, as Transmit does. Its handler calls f.script_->Run() on a script command object that the frame owns, probably one that is built next to the transmit command in CreateFileCommands; that still needs a look. The script command's header has to be included. The File menu layout in CreateMenus also needs rework, because a Recent Scripts submenu sits after Run Script... and before the flash group. Timestamps goes under R::Always. Its handler flips f.SetTimestamps(!f.Timestamps()) and its query returns f.Timestamps(), so the menu shows a check mark like the bar toggles do. The frame keeps the flag, forwards it to the display loop and stores it in the profile under View/Timestamps, so the choice survives a restart. StartDisplay reads the stored value back.

Tests should run a script against the demo board. They should check that the command is enabled only while the port is open, that the script's output reaches the terminal, and that the window is disabled behind the busy window during the run. They should also confirm that the Timestamps toggle follows the stored setting.